Files the server creates for itself, such as report job files, are still written through a symbolic link placed at their path, which overwrites the link's target. Writes to these files should refuse a link and leave its target untouched. User-edited settings files should keep following links.

Today `IniFile` takes only a path and `newFileMode`, and `Commit` hands both to `ReplaceFileAtomically`. When the path is a symlink, that function resolves it with `weakly_canonical` and replaces the target. That is the right behaviour for settings a user links elsewhere, but not for the server's own files: a `job.ini` linked to `Server.ini` would overwrite `Server.ini`. Whether to follow a link depends on the file's role, not on the path, so I give the constructor a `FileKind` defaulting to `Settings`. Existing callers stay unchanged. `IniFile` keeps the kind in `kind_` and forwards it on every write. `ReplaceFileAtomically` gains the same parameter and, for `ServerOwn`, refuses the link instead of resolving it, reporting the failure as an `IniError`.

`WriteReportJob` must pass `ServerOwn`. The direct callers for the view cache, daily log and reminders need it too. The header has to see `FileKind`, which probably means checking its includes. A test should build `job.ini` as a link to `Server.ini` and confirm that the write throws, `Server.ini` is unchanged and the link remains. A plain own file should still write normally.